When the exit backup runs while the database server is down, it fails, but the operator is not properly told why. The final message should start with the usual backup-failure text. It should then say that the tables could not be read from the database server, and then give the underlying reason the database could not be opened. Without this, the operator sees only that the backup failed and cannot tell a server outage from a problem with the archive itself.

In the test I set up an office whose `drivanatodo.cfg` holds "*.*", so the exit backup covers every table. I then stop the server before calling `backup::backupOnExit`. The backup first reads the settings, and those reads already report once that the server has gone. After that it tries to read the tables and fails. The failure message it ends with probably carries only `backup::Routine::failureText()`, or the connection error gets lost on the way up. Either way, the operator is left guessing. What I want is for the table-reading step to turn its failure into a stated reason: "Nie udało się odczytać tabel z serwera bazy danych.", followed by the database's own reason, which begins "Nie można otworzyć bazy danych". That reason should travel up to the routine's failure text, joined with "\r" like the other lines.

I won't raise a separate outage dialog from inside the backup. The settings reads have already said the server is down, so a second notice would only repeat it. The useful part is explaining what the backup itself could not do. The test skips when no PostgreSQL server is installed. It checks that `backupOnExit` returns false and that the last message starts with that combined text, and it joins all messages in the failure output to make diagnosis easier. It must start the server again at the end so the test database can be dropped. The test file also needs the backup and restore headers. I still need to check where `Routine` and `failureText` are declared so the right header is included.